In the letter-arithmetic puzzles (sum, difference, product, quotient), the rules and signs of the problem get partly wiped out while playing. For example, a minus sign standing over a digit of the line above loses pixels. They should stay whole after every redraw.

Today DrawArithmeticScreen draws the fixed parts once: the panel, the rule over the digit labels, the labels, and also the problem's rules and signs. DrawArithmetic then runs on every redraw. It clears the cell behind each non-blank character and draws the character, then the help grid. Some signs reach into the cells of the line above a result. When a result is shorter than the number subtracted, its minus sign sits over that number's first digit. Clearing that cell erases part of the sign, and nothing draws it again.

I could try to clear less of each cell, but that depends on how every sign lines up with the cells and would break easily. I'd rather have DrawArithmetic draw the signs and rules after the cells on each redraw, setting black first. DrawArithmeticScreen then needs no problem or layout, so its parameters go and the play code's call changes with it. The header comments need updating too. A test should take a difference whose result is shorter than the subtrahend, redraw, and check that the minus sign's pixels are still set.